Running large SQL scripts spends too much time on per-line work. The check that flags "drop table" and "truncate table" lines runs on every line. It should cost less, while still catching these keywords in any mix of upper and lower case.

Today `esLineaDestructiva` asks `QString::contains` twice with `Qt::CaseInsensitive`, once for "drop table" and once for "truncate table". Only when one of them matches does it go on to the `kPermitidas` list. This runs for every line of every script. Qt's case-insensitive search folds case across all of Unicode, which is probably more work than two plain ASCII phrases need. The same per-line cost is being trimmed elsewhere in `Corrida`, such as status text and macro substitution.

I will call `contieneAscii` from `scripts/Lotes.h` instead, passing `QLatin1StringView` phrases. It lowers only A–Z in the line and compares against a pattern that must already be lowercase, so both phrases have to stay lowercase.

One edge case: a non-ASCII letter that Unicode folding would treat as an ASCII letter no longer matches. That is acceptable, because the SQL keywords are plain ASCII.

The path through `kPermitidas` stays the same. Tests should cover "DROP TABLE", "Drop Table" and "truncate TABLE" as destructive. They should also cover lines with neither phrase and a line shorter than the pattern, both of which return false, and a phrase at the very end of a line, which still matches.